Code that needs a competition's header data or its competitor table currently has to call the out-parameter getters getKDA and getCompetitorList. It declares null pointers, checks them, and in the competitor-action helpers also passes the KDA pointer back out through an extra parameter. This boilerplate is repeated in every caller, and it makes simple lookups such as calling a competitor back or deleting one hard to read. The competitor-action code should read competition data in the same direct way the rest of the code is moving to, with no change in behaviour for valid or out-of-range competitor numbers.

The file-local helper competitorOf today takes the competition, a competitor number and a KDA** out-parameter. It calls getKDA and getCompetitorList into local pointers and returns null if either is null. It also returns null if the number is below 1, above cntSkater or above TMaxTene. Otherwise it writes the KDA pointer back and returns the slot at index iSkater - 1. Both CallCompetitorBack and DeleteCompetitorWithConfirmation declare a KDA* just to receive that value, then use it only to build the display name through CompetitorDisplayName. The competition object offers data(), which returns the KDA by reference, and competitors(), which returns the Teilnehmer array. With those accessors the out-parameter exists only because of the old getter style.

I'll drop the ppKda parameter and have competitorOf read the bounds from data().cntSkater and index into competitors(). The two callers then pass pCompetition->data() straight into CompetitorDisplayName. I'm not adding a KDA-returning helper here, because callers already hold the competition pointer. The same cleanup applies elsewhere. The debug-action file has a kdaOf wrapper that goes away. SortCompetitorsByNation binds a KDA reference, so it can rewrite SkatingOrder through it. The select-competitor dialog's fillGrid loses its separate null checks.

One edge case is that the old nullptr checks on the KDA and list pointers disappear. That is fine as long as data() and competitors() always return valid storage, and I should confirm that before relying on it. The nullptr guard on the competition itself stays, as do the range checks against cntSkater and TMaxTene. DeleteCompetitorWithConfirmation must still take the name before deleting, since the slot then holds the next competitor. Tests should check that numbers 0, cntSkater + 1 and anything above TMaxTene return false without a prompt. A valid number should produce the same display name in the confirmation text as before.